The IC card receiver tests depend on whatever state the process-wide scheduler was left in by earlier tests. The receiver asks that scheduler whether a card touch should only wake the screen. A dimmed screen or leftover timers can therefore make a card test pass or fail depending on test order. Each test should start from a known scheduler state with the screen lit, and should leave nothing running afterwards.

Right now SetUp seeds the database, stops listening, fetches the ICCardModule instance and attaches spies to cardTouchRaw and cardTouch. TearDown only calls ICCardModule::stopListening(). Neither touches the scheduler. The scheduler is a process singleton that the receiver consults to decide whether a card merely wakes the screen. If an earlier test let the screen dim, the card could be swallowed, and the cardTouch expectations would then depend on test order. I considered just calling the scheduler's getInstance, the way the screen client fixture currently calls MyTimer::getInstance(). That only guarantees the scheduler exists. It does not reset it, so it would not fix this.

The fix is a shared test helper that resets the scheduler as new on this board with the screen lit. SetUp calls it before the module starts listening, and TearDown calls a companion that idles the scheduler so its timers do not leak into later tests. The screen client fixture and the command-site fixture should get the same treatment. The tests should pin down that a first card is delivered as a real touch rather than consumed as a wake-up.